When the settings editor has unsent edits and they are kept as a draft, the only way to load them back is through the diagnostics window's "Změny" page. That page takes values into a sheet's widgets, so edits that no sheet shows are lost. The settings editor should be able to load a stored configuration or draft of the same device as its own edits, taking every setting. The operator should be told which values were not taken, and the draft notice should point to the editor.

Today the settings editor can reload and save, and nothing more. Session::loadEditsFrom only fills a sheet's widgets. The draft notice in TfMain::draftKept always sends the operator to Ctrl+Alt+D, the "Změny" page. A draft the editor left usually holds settings no sheet has a widget for, so loading it that way drops them. I'll give the editor its own "Načíst ze souboru…" button, placed beside Uložit and Zavřít. It asks for a file through OperatorDialogs, starting in the history folder. It then hands the file to the session with a flag that says every setting is taken the way the editor edits them. Whatever is not taken goes into a notice, headed by the file's name. The loaded values stay as edits until Uložit, not sent. Afterwards the editor clears the saved-to-file note and refreshes its values, even when the session raises.

The button follows the same rule as editing. It is disabled once the connection has ended or while applying, and loadEditsFrom returns early in those states too. The call runs under EntryGuard, which probably turns errors for a wrong type or version into messages. The model's changed count should enable Save after a refresh. draftKept also needs to know where the draft opens, so its notice can name the editor. A test should keep a draft from the editor, check that the notice names the editor, and load the draft back in the editor with every value intact.